Several GL test fixtures each copy the same setup: a temporary home, a log file environment, opening an offscreen GL window, reading GL capabilities, the teardown resets, and a frame read-back helper. When that setup drifts between copies, tests behave inconsistently. One shared base for all drawing tests is wanted, so the copies stop diverging and each fixture keeps only what is unique to it.

Today RenderTest holds its own TestHome, log path, VORL_LOGFILE ScopedEnv and Window pointer. Its SetUp calls window_open_gl at k_width by k_height, asserts non-null and reads GL capabilities. Its TearDown closes the window and then calls input_reset and gl_caps_reset. It also has its own frame() that reads RGB rows bottom-first. TitleGl, TextureGl, TextureManager, GlTest and GroundGl repeat nearly the same block with different sizes, and GroundGl asks for a 24-bit depth buffer. I'll pull all of this into a GlWindowTest base that takes width, height and an optional depth. It owns the window, the log environment, capability reading, the resets and frame(). RenderTest then passes k_width and k_height to the base, calls its SetUp and TearDown, and keeps only shipped_env and use_shipped_data.

The ordering needs care. Each fixture still frees its own textures, fonts and programs while the context is alive, and only then calls the base TearDown, which closes the window. An ASSERT in the base SetUp returns only from that function, so the derived SetUp must check HasFatalFailure before touching GL. Tests should still read the same pixels through the inherited frame(), and a fixture whose window failed to open should fail cleanly without crashing.